The remote-control request handling still relies on Qt's JSON classes, though nothing else about it needs Qt. The settings store and the probe output are also being moved off Qt, and this is one of the remaining places that keeps the non-GUI code tied to QtCore. I want requests parsed and replies written without Qt. The protocol must not change: replies must stay byte-for-byte what they are today, including the field order that existing remote clients were written against. Malformed or wrong-typed requests must still be refused exactly as before.

Today `answerRemoteRequest` first refuses any line containing a NUL. It then parses the rest with `QJsonDocument::fromJson`, reads "command" through `toString`, and checks operands with `isBool` and `isString`. Replies are built as `QJsonObject`s and serialised with `toJson(Compact)`. `remoteRequestLine` builds the outgoing request the same way, and `remoteAnswerOk` re-parses an answer and reads `value("ok").toBool()`. Nothing else in the file needs Qt.

The project already has its own small JSON writer: the `JsonObject` builder and `jsonQuote`, now used only privately by the probe output. I want to move both into a shared core header and add a parser there that returns an object's fields as a map of typed values. Then this file can depend on that header alone. The other route is to keep Qt here and only drop it elsewhere, but that leaves the library linked to QtCore for a few lines of JSON.

The catch is output order. `QJsonObject` keeps its keys sorted, so every reply so far has had its fields in alphabetical order, and clients may match on that. The builder writes fields in call order. So I will write them deliberately: "error" before "ok" in errors, and bytesSent, dropouts, ok, onAir, recording, servers, source, title, uptime in the status line. I'll leave a comment saying why. The servers array is assembled by hand from per-server objects (name before state) and inserted with `raw`, which therefore has to become public. A missing recording is still written as `null`. Nothing changes here: Qt 6 kept a `qint64` as a 64-bit integer, and the builder writes `long long` directly, so a very large byte count keeps its precision either way.

On the input side I need to keep the refusals. A command that isn't a string gets no lookup, which gives "unknown command" as before. A missing field reads as null, so `operandFits` rejects it. For text operands, Qt checked UTF-16 units below 0x20. Checking UTF-8 bytes below 0x20 is equivalent, since every byte of a multi-byte sequence is 0x80 or above. `remoteAnswerOk` must accept only a real boolean true, which matches what `toBool` gave for other kinds. Some things still need a look. How the new parser treats duplicate keys, stray trailing text after the object, and invalid UTF-8 may differ from `fromJson`. I also need to know whether `jsonQuote` escapes 0x7F, which Qt may not; that would still be valid JSON but not identical bytes.

Outside this file, the probe source loses its private copies, and the shared header must export the builder, `jsonQuote`, the value type and the parser. The build for this library can probably drop QtCore once the settings store is also off QSettings. Whatever type `status.bytesSent` has must convert cleanly to the builder's number argument.

Tests should pin the exact reply strings for a status with and without a recording, with zero, one and several servers, for an error answer, and for a plain success. They should also pin the request lines for `song`, `record on/off` and `source`. Refusals need cases for malformed JSON, a non-object, a numeric "command", a missing or non-boolean "on", and empty or control-character text. `remoteAnswerOk` needs cases for `"ok":true`, `"ok":1` and a missing "ok". Where possible the expected strings should be what the Qt version produced, so that any change in field order shows up as a failure.